Saving a chart or the network today lets each renderer write the SVG, PNG and PDF files itself. The files are only checked afterwards, and old copies are set aside and restored when something goes wrong. A drawing that comes out cut short or malformed can still touch the targets, and every renderer has to handle paths and partial writes by itself. Figures should be produced whole before any file is touched, so a bad drawing leaves every existing file as it was.

At present `ChartRenderer::SaveFigure` and `SaveSvgDrawing` take a `basePath`, and the renderer writes the files. `SaveChartFiles` keeps the old files aside, lets the renderer write, and checks the new files by their ends: "</svg>" for the SVG, the IEND chunk for the PNG. It then restores or removes files as needed. This makes every renderer a file writer, test doubles included. The truncating test renderer opens `basePath + ".svg"` directly.

I'm changing the interface so that renderers only draw into memory. `RenderFigure(chart, options, FigureBytes& out)` and `RenderSvgDrawing(svg, options, out)` fill svg, png and pdf bytes. The saving code validates them first. The SVG must be closed, well-formed and free of characters XML forbids, the PNG must end in IEND, and the PDF must end in "%%EOF". Only after that does the saving code write each file through the atomic temporary-and-rename path. I prefer this to hardening the backup-and-restore dance: with nothing written until the checks pass, there is nothing to undo. `GuiChartRenderer` just forwards the new calls onto the GUI thread. The network save, whose SVG the engine draws itself, needs its own entry point.

Tests follow the new shape. In this file the `RecordingRenderer` no longer sees a path. It records the chart title, role and bar count, and fills a minimal valid SVG and PNG so the files pass the checks. `RenderSvgDrawing` just returns success. The assertions change from comparing a recorded path to checking that `d.gendist.svg` and `d.microsatdist.svg` exist on disk after `SaveGraph`. The role and bar-count expectations stay: 4 bars for the allelic histogram, and `maxMicrosatDistance` for the microsatellite one. The truncating renderer now returns cut-short bytes, which the checks have to reject before anything is written.